In our segmented editors (the message field and the transcript area), a long paragraph is cut into segments, and some editing keys still act on a segment instead of on the paragraph. With X11-style key bindings, "delete to the end of the line" (Ctrl+K) should remove the rest of the whole paragraph, as a plain editor does, and undo and redo should bring it back and take it away again. Delete with the caret between the two halves of a surrogate pair should also act exactly as in a plain editor. Users should not be able to see where the segments are cut.

The tests already compare the segmented editors with a plain editor. Each case gives a text, a caret position and a sequence of keys, and the state of both editors is checked. The key set covers arrows, Home and End, select all, undo and redo. It does not include delete-to-end-of-line, because that binding is not in the default key bindings of the test platform. So there is no test for how that command handles a segment boundary. The likely failure is that the segmented editor takes "end of line" to mean the end of the current segment. The rest of the paragraph after the cut then survives. In a plain editor a line is the whole paragraph.

To send the command I need Ctrl+K bound to QKeySequence::DeleteEndOfLine the way X11 binds it. The support header X11KeyBindings.h provides that. I create an instance for the whole test, then assert with ASSERT_TRUE that the binding is actually in place. Without that check, a broken binding would make every case pass trivially, since Ctrl+K would do nothing in both editors. I add a kDeleteEndOfLine key next to the other key constants, with a comment saying it only works under those bindings.

The interesting positions are around the first cut, so the cases need firstBreak. Two places already compute it with the same inline lambda: build a MessageField on the text and take the length of the first block minus one. A third copy would be too many. I move it into a small firstBreakOf helper and use it in keyCases, in the input-method test and in the new test.

For cases, I put the caret five characters before the cut, exactly on it, and five after. I add a selection of nine characters that crosses the cut, because with a selection Qt may act on the selection and not on the line, whichever it is, and the segmented editor must match. I add two cases on a short two-paragraph text. One puts the caret mid-paragraph to check that a paragraph with no cut still behaves. The other puts it at position 15, just after "Whisk two eggs.", at the paragraph's end. There is nothing left on the line there, so the plain editor's own choice (doing nothing or joining with the next paragraph) is what the segmented one must copy. I don't assume which one it is. Each case runs Ctrl+K, then undo, then redo, so the edit must also come out as one undo step.

I run the cases against both MessageField and TranscriptArea using editorsFor, with a SCOPED_TRACE on the class name so a failure shows which editor diverged. Any fix in the shared editing path that treats end of line as end of paragraph has to satisfy both.

Separately, I add a keyCases entry: Delete with the caret at index 2 of "a", a U+1F373 surrogate pair and "b", so the caret sits between the two halves of the pair, followed by undoAll. Next to it I note that Qt's removal from behind would take the whole pair. If the segmented editor deletes by moving back from the caret instead of forward, it could remove a different amount than the plain editor does. The comparison pins down whatever the plain editor does there, and undoAll checks the text restores.